In a calculation window, pressing Alt+N for "&Nuevo cálculo" while an out-of-range ambient temperature is still in its box does not behave like clicking the button. A click takes the focus, so the box's check runs. If the value is refused, the click stops, nothing is cleared, and the user is put back in the ambient box to retype it. The keyboard route should match this exactly. It should show the same message, leave other fields such as the calibre untouched, and put the cursor back in the ambient box so the next digit replaces the bad value. Keyboard-only users depend on this.

Today the access-key filter handles a single matching button by calling `animateClick()` on it. That does not take the focus from the line edit the user is typing in. So the box's leave check and the window's rules for leaving a box do not run the way they do when the mouse clicks. The existing test `altNChecksTheBoxItLeavesAsAClickDoes` only compares the message text. It presses through the `PulsarLetra` helper, which asserts that the button was pressed. It never checks whether a refusal stops the press or where the keys end up afterwards.

The fix belongs in the access-key filter. When the focus is in a box of the form and the button accepts click focus, the filter should move the focus to the button first. If the focus does not arrive there, because the box's refusal handed it back, the press stops. Otherwise a command hands the keys back to the box before it runs, and then clicks. The `CajaDeTexto` filter's refusal detection keeps its logic, though I'm naming its pieces more clearly. `frmPerdidas` can use the shared `EntrarEn` helper. I prefer this to having each command re-validate. Taking the focus is what a click does, so one place gets it right for every form.

The test should send a raw Alt+N with `Tecla` instead of `PulsarLetra`, since the press is now expected to be refused. First I type 114 into txtCalibre, so a press that slipped through would show up as a cleared calibre. I also spy on `clicked`. The test then pins down four things: the same message as the click, no `clicked` emission, calibre still 114, and a following 5 turning the ambient box into exactly "5". The last check shows the focus went back there with its text selected. The Hi option test loops over two option states and types "20" into txtTemperaturaI each time. I'll clear that box after the option click in each pass so its content doesn't depend on what the previous pass or the option click left in it.